Message boxes from the Qt prompt with a short text come out narrower than their caption, so the title bar cuts the title off. Each box should be at least as wide as its caption plus room for the window manager's title-bar buttons. That way the whole title stays readable.

In QtPrompt::Message the QMessageBox is sized only by its text, icon and buttons. A short message such as "q" gives a narrow box. The window title, m_title, plays no part in that size, so the window manager truncates the caption. QMessageBox has no minimum-width setting that survives its own layout pass. A setMinimumWidth call is likely to be overridden when the box adjusts its size on show. So I plan to use the box's own grid layout instead. I can add a zero-height QSpacerItem in a new row that spans every column, with a width equal to the caption's horizontalAdvance in the box's font plus a fixed allowance for the title-bar buttons. The layout then sizes the box to fit it.

I'll guard this with qobject_cast, so if the layout isn't a QGridLayout nothing changes. The spacer has zero height, so it adds no vertical space to the box. The allowance is a guess and goes in a named constant. A test should open a Confirmation YesNo box with a one-character text and check that its width is greater than the caption's advance, then click Yes and confirm the answer is still Yes.